When a JPEG 2000 file is decoded, the format id stored on the picture comes from one expression used for both kinds of output. Today that id is the requested id if there is one, otherwise the one the data names. So a colour picture asked for as JP2 but stored as a bare code stream gets tagged JP2. A grey frame decoded with no id gets the recognised format, even though frames should report only what was asked. Colour pictures should always carry the format their data names. Grey frames should carry the requested id, or 0 when every decoder is tried in turn.

Right now `CRasterJAS::Decode` computes one `fmt`, which is `formatId` when it is non-zero and `recognised` otherwise. It passes `fmt` to both `Create` calls, the 24-bit colour one in the `threeEqual(colour)` branch and the grey one whose depth is 1, 4 or 8. The id a caller asks for therefore overrides what the data says, and a zero request makes grey frames take on the recognised format. Those are the wrong way round for each branch. A colour picture describes the file, so its type should follow the data. A grey frame should carry whatever id it was asked for, which is 0 when the decoders are tried in turn.

I'll drop the shared `fmt` and decide the id in each branch. The colour `Create` gets `recognised`, which I'll name `colourId` and explain in a short comment. The grey `Create` gets `formatId` as it is. The alternative is to keep one value and patch it in one branch, but that would leave the fallback logic applying to the grey branch, where it is wrong. Other callers that read `GetType()` after a multi-decoder attempt probably need a look, since grey frames will now report 0. The test should cover grey and colour data in both code-stream and JP2 form, with requests of 0, JPC and JP2. It should check that grey returns the requested id, or 0, with 8 bpp, and that colour returns the data's format with 24 bpp even when a different id was asked for.